The database connection check misreports a refused connection. When nothing listens on the port, the failure often comes back not as an explicit refusal but as a connect that simply did not finish. The check then says the server did not answer within its time limit and suggests a firewall, even though the failure came back almost at once. This sends users hunting for network problems when the port or the server process is at fault. A quick failure of this kind should be reported as a refused connection. Unreachable hosts and genuine silences should keep their own messages.

Today `failureSentence` takes the SqlError, pulls the system errno out of the server text with `systemError`, and for the connect-type codes (CR_SERVER_LOST, CR_SERVER_GONE_ERROR and the cases grouped with them) picks a sentence. Errno 111 gives the "connection refused" sentence. 113 or 101 gives "host not reachable". Anything else falls through to "did not answer within N seconds, check the firewall." The trouble is that the client library, when it connects without blocking, can report only 115 ("operation in progress, did not finish") instead of naming the refusal. A refused port therefore lands in the timeout branch.

The errno alone cannot tell a refusal from a silence, but time can. A silence uses the whole limit. A refusal comes back long before it. So I start a QElapsedTimer just before the connection attempt in `checkDatabase`. In the catch block I call the failure fast if it took less than half of kDatabaseCheckSeconds, and I pass that flag into `failureSentence`. Half the limit is a generous margin on both sides. I thought about matching 115 explicitly, but the library's wording may vary, and the timing rule also covers other codes that do not name the cause. I keep the explicit 111 check. I move the 113/101 "unreachable" test ahead of the refusal test, so a quick "no route" failure is not relabelled as refused. I also exclude CR_SERVER_LOST from the speed rule. A connection that opened and then dropped is not a refused port, however quickly it happened.

One edge case: a fast failure whose errno is neither 111, 113 nor 101 under CR_SERVER_GONE_ERROR or a sibling code now reads as refused. That fits the intent. A CR_SERVER_LOST without 111, 113 or 101 still gets the timeout wording. The timer covers the whole try block, not only the connection attempt. The catch also fires for errors from later queries inside the try, but those use other error codes and probably never reach this branch. That should still get a look. The signature change to `failureSentence` touches only its callers in this file, and it is probably not declared anywhere else, but I should confirm.

A test should call `failureSentence` directly with constructed errors. With fast set and a 115-style text, it should get the refusal sentence. With fast unset and the same text, the timeout sentence. 113 and 101 should give the unreachable sentence whether fast is set or not. CR_SERVER_LOST with fast set and no 111 should still get the timeout sentence.